The guestbook sheet has two accessibility problems. First, the small uppercase captions ("VAYLO GUESTBOOK", "VIBE") use the decorative tertiary colour, which is too faint to read comfortably as text. Second, keyboard users tabbing through the sheet jump to SAVE before they reach the rating stars, so the focus order does not follow the on-screen layout. Captions should use a readable text colour, and Tab should go through the fields, then the stars, then SAVE.

The sheet builds its header caption and the "VIBE" rating label with `colors.tertiary`. That colour is probably meant for fills and accents rather than small heavy 11px text. The palette appears to offer text-tuned variants such as `tertiaryText` and `accentText`, and other screens are moving caption labels to those too, so I'll use `colors.tertiaryText` for both captions here. Tab order is a separate issue. Qt's default chain follows widget creation order. The `m_save` button is constructed before the star buttons in `m_stars`, so focus goes from the note field to SAVE and only then to the stars, even though the stars sit above SAVE visually.

I could reorder construction, but the sections are numbered and built in a deliberate sequence, and I don't want to disturb that. Instead, after `refreshSaveButton()`, I'll chain `QWidget::setTabOrder` explicitly. It starts at `m_note`, walks each star in order, and ends at `m_save`. If `m_stars` were somehow empty, the chain just links `m_note` to `m_save`, which is still right. A test should create the sheet, put focus on `m_note`, and step with `focusNextChild` to check it visits the five stars in order and then the save button. It should also check that the caption labels now use the tertiary text colour.